In the Qt front end, a caption wider than its control does not wrap. The Tarvel form's perp-foc-mag buttons show their long captions ("show       perp foc mag", "  hide         pfm") on a single line, so the text is cut off. The original form meant these captions to break across several lines inside the narrow button. Captions should wrap to fit their control, so the labels stay readable as designed.

The Qt front end probably renders a button caption as one line of text, so a caption wider than the button, such as the one on shopfm, is clipped. The runs of spaces in these captions look like they are there to force line breaks in a word-wrapping renderer. So the fix belongs in the button painting or widget setup, probably in another file. It should lay the caption out with word wrap inside the control's rectangle, not elide it or shrink the font. I still need to check how the button widget is built, whether a plain QPushButton can wrap at all, and whether I need a label inside it or custom painting with Qt::TextWordWrap.

The test should not depend on the exact font or where lines break. I make the controls visible, sync, grab each widget, and count the separate horizontal bands of dark pixels inside the two-pixel bevel. I expect at least three bands for shopfm and two for hidpfm. A single unwrapped line would give one band. Using minimums instead of exact counts leaves room for font metrics on different platforms.